The rack's watch queries and actions run a unit's session with nobody to answer, just as a port probe does, and they need to end promptly when the rack interrupts them. The quiet, operator-less behaviour exists only inside the probe code. It should be available to both, so that both behave the same way and there is a single copy.

The probe file defines a QuietOperator in its anonymous namespace. Its show_message, set_window_enabled and set_port_box_enabled do nothing. Its process_events checks whether the current thread has been asked to stop. If it has and m_link is set, it pushes the link's tick_count to LinkState::kTickLimit, so the wait for an answer ends as it would on a time-out. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents. The rack now needs that same behaviour, because it interrupts the watch queries still asking and waits for them. Since the class is private to the probe file, the rack cannot use it.

I could copy the class into the rack, but then two copies would drift apart. Instead I am moving it into the session layer as session::QuietOperator, next to session::QuietView, and probe_port will construct that one. The shared version has to keep the interruption check itself, because the local cancelled() helper stays in the probe file. It also has to leave the link alone when m_link is null. The probe file then no longer needs QCoreApplication. A test should pin two things: a probe interrupted mid-wait still returns Cancelled quickly, and interrupting the rack's watch ends its queries without waiting out the full time-out.